The preview measurement (--measure) finds the preview canvas through a process-wide global pointer. That ties it to one global instead of the window being measured. The global is going away, and the editor frame should own its canvas. The measurement has to keep working, and keep reporting nothing sensible when there is no OpenGL.

Right now PreviewMeasure_Schedule takes only the top-level window, seconds and an optional ready function. Everything inside the measure code reads g_canvasMain: SetUnpaced, the frame counts in Now(), the first-frame check in the timer, and the canvas size in the report. The canvas constructor sets that global, so it hides which window is measured. It also blocks removing the global from the selection code. The frame now keeps its own pointer to the canvas through GetPreviewCanvas, which is null without OpenGL. So I'll have callers pass that canvas in as a new parameter after the window, and store it in MeasureTimer. I considered letting the measure code look up the canvas from the window itself, but that would mean it has to know about the frame type.

The null case has to keep its current behaviour. With no canvas we skip SetUnpaced, the timer polls but the measurement never starts, and no report is printed. Callers that schedule the measurement need updating, and so do the test helpers that read the global. Those should find the canvas through the editor frame instead. A test should check that measuring with a real canvas still prints the "Preview measure:" line.